The main window's VU meter controls don't do anything yet. The switch that turns VU output on, the list of configurations, and the gain slider have no effect. Users need to be able to pick a configuration, enable the output and adjust its gain, and the levels should show in the preview picture while capture runs.

The main window class declares handlers for its controls, spread over several implementation files listed in the header comment. Declarations exist for the start button, method box, tempo switch and slider, but none for the three VU controls, SendVuCheck, ConfCombo and VUslider. Form_Load sets VU output off, but nothing else can toggle it. I'll declare SendVuCheck_Click, ConfCombo_Click and VUslider_Scroll in their own section. They follow the same naming pattern as the existing handlers, so wireHandlers can hook them up to onClick and onScroll like the rest. The bodies go in a new vu_meter_handlers.cpp under mainwindow/, and the header comment will say so. The VU output logic itself stays in the vu/ classes.

Other pieces depend on these handlers. Stopping capture should call SendVuCheck_Click when SendVu is true, so the output turns off together with the capture. Form_Load needs to set the preview heights, reset the configuration and set the gain factor to 1.0. It also needs to list the configurations through the editor, which now loads that editor hidden. The registry test should check that the editor form is loaded but not visible after the main window loads.